The number of the file the editor window shows lives in a free-standing global, `DisplayFileIndex`, separate from the window. It can outlive the window or disagree with it. The shown file should belong to the editor window itself, and every reader should ask the window. With no window, the shown file is 0 and nothing can set it.

Today `DisplayFileIndex` is a namespace-level `int32_t` defined next to `DrawnFile()`. `KvWavBoxClass::MakeVisible` writes it, and so does `Close` when no file is left. Many places read it directly: the bookmark and flag toolbar handlers, `Escape_Key`, `HotKey`, `Form_Activate`, menu and tool-button state, `EditorDrawingHold`, and `RefreshWaveView`. Because the value sits outside `WaveEditor_Frm`, it does not go away with the window, and its doc comments describe it as the window's state even though it is not stored there.

I plan to put an `int32_t ShownFileNo = 0` member on `WaveEditor_Frm`. Readers get it through a function, `DisplayedFileNo()`, that returns 0 when `WaveEditorForm` is null. Writers go through `SetDisplayedFileNo`, which does nothing without a window. I chose this over making every caller dereference `WaveEditorForm` directly, because that would spread null checks everywhere. Every former reader of the global switches to the function, and the header comments change to match. A test should pin down three things: the value reads 0 with no window, a set with no window is ignored, and `MakeVisible` followed by `Close` of the last file brings it back to 0.